JPEG photos from cameras and phones often store their pixels sideways or upside down and carry an EXIF Orientation tag that says how to turn them. Today the JPEG loader ignores that tag. Such images open rotated or mirrored, unlike how every other viewer shows them, and users have to fix them by hand. The loaded image should come out upright as the file's Orientation says. Files with no tag, or with a value that is not an Orientation code, should load exactly as they do now. Damaged and too-large files should keep their current handling.

The decoder today works through a row sink. decode_jpeg_rows feeds Jpeg_row_sink first a begin call with width, height and channels, then batches of rows. Jpeg_image_sink gathers those rows into three planes of 0-255 values. It allocates once and writes once, repeating grey into all three planes and keeping the raw C, M and Y of CMYK. Rows land exactly as stored, and nothing ever looks at the APP1 markers. That is why a photo with Orientation 6 opens on its side.

The new orientation module has keep_exif_markers, which is called before jpeg_read_header, and jpeg_orientation, which is read afterwards. Together they give the decoder a code from 1 to 8. I want to hand that code to the sink through a new virtual set_orientation, called once before begin. Its default body ignores the code, so any other sink keeps the stored layout without being changed. I could decode into stored order and then rotate the whole image, but that costs a second full-size buffer and breaks the allocate-once, write-once property. Instead, Jpeg_image_sink keeps m_orientation and, in begin, works out an Orientation_walk: a start offset and x and y steps, held in m_start, m_step_x and m_step_y. Each incoming value then goes straight to its upright place. The plain orientation-1 path should stay on its current straight copy. The other seven go through a separate rows_turned, so the common case gets no slower.

Several details need care. Orientations 5 to 8 swap the axes, so the image allocated in begin must have height by width, while m_width keeps describing the stored rows the walk steps through. The steps must be signed 64-bit, because the walk runs backwards for flips. A damaged file that stops partway must still write only the rows it has received. With a turn, those rows fill columns rather than the top rows, and the unwritten part stays as it was. The pixel limit is checked on the stored size, and swapping the axes leaves the area the same. The decoder also has to call keep_exif_markers before reading the header and then set_orientation before begin. That part lives in the implementation and needs a look there.

The tests should pin down all eight orientations on a small non-square image, comparing the corner pixels against a hand-rotated reference. They should cover grey and CMYK inputs, check that a file without EXIF or with an out-of-range code loads unchanged, and check that a truncated turned file fills the expected columns.